Several source files in the card-entry and quantity code have drifted from the project's formatting style. Include directives are out of alphabetical order: "editions/data_files.h" sits near the top, and "cards/quantity_upkeep.h" sits near the bottom. Some lines run past the column limit, and some switch cases put several labels or statements on one line. This makes the files awkward to read and means any run of the formatter produces unrelated churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The code itself is fine. Its layout is the problem. In this file the include block has "editions/data_files.h" right after "cards/card_table.h". It has "cards/quantity_upkeep.h" after the entry header, and "platform/textwin/console.h" ahead of "platform/table/table.h". None of that is alphabetical. A few statements also run long. Examples are the while loop in place_of, the wn_gint call in ask_number, the signature of finish_card, and the memcmp check that calls store_totals. In apply_key, the kDosDel case packs three statements onto one line, and the mark cases stack their labels onto shared lines. The other files in this area have the same include misorder and the same long lines, so I am treating this as a sweep across all of them, not a fix to one file.

I will bring each file to exactly what the formatter emits and not hand-tune the layout. If I wrapped things by taste, the next formatter run would undo it and the churn would come back. So includes get sorted within their block. Then "cards/quantity_upkeep.h" follows "cards/card_table.h", "editions/data_files.h" follows the core headers, and "platform/table/table.h" precedes the textwin headers. Long calls and conditions break at the column limit with continuation indentation. Each case label goes on its own line, and the kDosDel body is split into separate statements. The same treatment applies to the neighbouring files, including the column-aligned kColumns initialiser and the trailing comments in SumBuffers, which get realigned.

I must keep the logic byte-for-byte the same apart from whitespace and line breaks. In particular, the fall-through groups in apply_key must keep the same members. 'G', 'V', 'E', 'N', 'M', space and underscore still store the key as the pending mark. The lowercase letters still map to uppercase with key - 'a' + 'A'. The only real risk is the include reordering. If some header is not self-contained and relied on "editions/data_files.h" appearing earlier, moving that header down could break compilation. This probably does not happen, but the build will tell, and a failure would point to a header that needs its own include, not to a reason to keep the old order.

Nothing outside formatting should change. No function signatures, no behaviour, no strings. The multi-line string in placement_refusal is only re-broken across lines, and its concatenated text stays identical. I should still check whether other files in these directories have the same drift, since probably more than the ones I am touching do.

For verification, behavioural tests should pass unchanged, because nothing they can observe has moved. The useful checks are that the project builds cleanly after the include reordering and that running the formatter over these files again yields no further changes. That second check pins down that the result is the formatter's own output and will stay stable.